When CHUNK is set very high (a property page allows values up to 2^31 - 1), a download can try to set aside memory for the whole chunk on each read. It may fail or use far too much memory. A large CHUNK should read only the data that has actually arrived, so a small file still downloads normally.

Today pump() calls m_reply->read(m_chunk). read(qint64) probably sizes its result buffer to the requested maximum before it fills it, so a CHUNK of INT_MAX can try to reserve about 2 GiB even when only a few thousand bytes are waiting. sendRequest also computes 16 * m_chunk for setReadBufferSize in int arithmetic before the qMax. With a huge CHUNK that multiplication overflows. I widen m_chunk to qint64 before multiplying. In pump I ask for qMin of m_chunk and bytesAvailable(). The loop already breaks when bytesAvailable() is not positive, so the request stays at least 1 and the empty-chunk check keeps its meaning.

Capping by bytesAvailable() rather than clamping CHUNK in setCHUNK keeps the user's value as set. The read buffer still grows to 16 × CHUNK, but that is a ceiling, not an allocation. A test should set CHUNK to INT_MAX, cap the address space to a margin above current use in a death-test child, and check that a small body still arrives intact.